The help-handler test pins down only the first row's status-line text. Every other row is checked against whatever the string table happens to hold, so a typo or a swapped entry would slip through. I want the test to spell out each row's status-line text as the user reads it. It should also confirm that the string ids for those rows run in row order from 4096, so that a renumbered or misordered resource is caught.

Today the loop over the ten menu rows skips row 3, the separator. For each remaining row it looks up the expected text with TextById(IDS_HELP_INVERT + row - (row > 3)) and compares HostLog() against "ZQ_StatusText " plus that text. That check is circular. The expected value comes from the same table the plugin reads, so only row 0 is actually pinned, through the extra EXPECT_TRUE. It also leans on the IDS_HELP_INVERT constant, so the test never shows where the ids really start.

I'll put a literal array of the ten texts in row order, with an empty string for the separator slot so the index matches the row number. I'll compare the status line against the array entry and tag each failure with the row number. A second assertion uses EXPECT_STREQ to check TextById(4096 + row - (row > 3)) against the same literal. This catches both a wrong string and a shift in the id numbering. It also documents that the ids run from 4096 with no gap for the separator. I'm writing the plain number rather than the named constant so a changed base value would fail.

The separator row is still skipped, so its empty entry is never read. Existing assertions stay as they are: the return value of 2, out equal to 1, and the nonzero-selector case after the loop.